Computing the distribution of a roll fails in two ways with extreme custom dice. A file can chain tens of thousands of custom dice, each rolling the next through a slot or its base roll, and measuring such a chain can exhaust the call stack. Separately, when totals go past the 64-bit range, the results wrap round, so a huge roll can be reported as a certain negative total. Deep chains should be measured reliably and follow the depth bound the way rolling does. Totals that cannot fit should be refused with a clear message, and rolls whose totals do fit should still compute exactly.

Today `DieHeights::Of` measures how much of the depth bound a die can use by recursing. It keeps a memo of known heights and a `visiting` set to catch cycles, then calls itself for every nested slot die and for the custom die behind a base roll. A chain of N dice therefore costs N stack frames. With a chain of 50,000 dice, which a file can easily hold, that is far beyond what a small stack allows. The height is only bookkeeping, so a crash there makes a legitimate distribution impossible to compute.

I'll keep the same memo-and-visiting logic but drive it from an explicit vector of frames. Each frame walks its die's rolled dice one at a time. A die whose height is already known folds into the frame's deepest value. A die still being visited marks the frame unbounded, because that is a cycle. Anything else gets pushed as a new frame. When a frame runs out of dice, its height is recorded and folded into the frame below. Raising the stack size is the alternative, but it only moves the limit, so I prefer to remove the recursion.

The test builds the chain both ways, through nested slots and through base rolls, and computes it inside `OnSmallStack`. The chain is far deeper than the depth bound, so rolling it never reaches the end. The distribution should then have empty `counts` and `beyond` equal to `outcomes`. That pins the behaviour to the bound rather than merely checking that nothing crashed.

The second problem is arithmetic. Totals are combined as plain `int64_t`, probably with unchecked adds and multiplies, so a roll that overflows silently wraps. I'll route additions and products through checked helpers that throw a `std::runtime_error` carrying "The totals of this roll go beyond the range of 64-bit numbers." Shifting a distribution must check both ends: the new lowest total, and the highest, which is lowest plus the number of counts minus one.

I'll keep 64-bit totals rather than switching them to big numbers, because rolling itself produces 64-bit results and the distribution should describe what rolling gives. The caller in the distribution window presumably has to surface the thrown message as an error box and open no window. That still needs a look, and it gets its own UI test.

For the boundaries, "Twice" always rolls 4 × (2^31 − 1), which is 8,589,934,588. Then 1073741823dTwice comes to 2^63 − 2^33 − 2^32 + 4 and still fits. That case must compute, with that exact lowest total and a single count. By contrast, 2147483647dTwice is about 2^64 and must be refused. So must the same roll with −5 added, the downward case 2147483647dLow at −2^33 per die, and 1dBased, whose base roll is the oversized roll. Refused cases must leave the output distribution null, so no partly built result escapes. A non-fitting case that wrongly comes back Ok should fail and report the wrapped total it produced, which makes a regression easy to read.